A WRITE BUFFER in mode 1 (download) changes the drive's state even though it carries no data. Today it is not reported to the before-command hook as a write, so whatever that hook guards is skipped for it. Mode 1 should count as a write, the same as mode 7 (save) does.

ExecuteCommand works out `writes` before it calls beforeCommand. A command counts as a write when it sends data out (kDirOut with a nonzero length) or when it is a WRITE BUFFER (0x3B) whose mode field, the low five bits of cdb[1], is 7. A mode 1 WRITE BUFFER with no data, which switches the drive into download mode, falls through both tests and goes to the hook as a non-write. Whatever the hook does for writes, probably guarding or logging drive changes, never sees this command, even though the drive has changed.

I'll pull the mode into a local variable and accept either 1 or 7. I'm choosing to list these two modes instead of treating every WRITE BUFFER as a write. Other modes may only stage data, and their out-direction payload is already caught by the length test. The comment needs to say that both modes change the drive without sending data. A test should send a zero-length mode 1 WRITE BUFFER and check that beforeCommand gets true. It should also check that a zero-length WRITE BUFFER in some other mode still reports false.